When a best-six search finds no row that meets the limits, the note only says that nothing matched, for example "No row meets the limits." The user then has to guess how far to loosen the deviation, return or weight limit. The note should say how near the rows came: the lowest deviation, the highest return, the highest return within the deviation limit, or the lowest possible largest weight. Figures must use the user's decimal separator. A nearest figure must never look the same as the limit it missed.

Today `emptyResultNote` looks only at the outcome's limits and objective. It picks a fixed sentence, such as "No row meets the limits." when the objective is not Ratio. The outcome has no information about the rows that failed. It is built by aggregate initialisation from the fund names, objective, limits, years, subset count, rows searched and the entries, and the result rows are empty exactly when the note is needed. So the note cannot say anything more useful.

The figures have to come from the search. Its bounds prune rows, so the best figure over every row needs its own search run. The search side now carries a shortfall of up to four optional figures. I add that shortfall as the last member of `BestSixOutcome` and copy it from the result in `bestSixOutcome`. I reflow the initializer while I am there.

In the note, the weight limit comes first. If `maxWeight` is set and `lowestLargestWeight` is present, no allocation in the table can meet the weight limit. The other figures mean nothing then, so that sentence alone is returned. Both numbers are percents, and I give them with `textForm`. Otherwise I collect up to three sentences and join them with spaces. The deviation sentence appears only when the lowest deviation is actually above `maxDeviation`. The return sentence appears only when the highest return is below `minReturn`. The joint sentence appears when both limits are set and the best return within the deviation limit still falls short. In that case each limit is met by some row, but never by the same one. If no sentence applies, the note falls back to the existing generic text.

Numbers are shown in "0.00" form with the chosen decimal separator. A deviation of 2.004 against a limit of 2.00 would then read as "2.00 … the lowest is 2.00", which looks contradictory. So when the formatted value equals the formatted limit, I show the value with `textForm` at full precision. This needs the decimal separator, so `emptyResultNote` gains a `char decimalSeparator` parameter. Every caller, probably in the UI and any CSV or report path, still needs a look and must pass the separator. I include `<utility>` for `std::pair`.

Tests should pin down several cases. The weight-only sentence must win over the others. Each single-limit sentence must read correctly. The joint sentence must use the deviation limit. Several sentences must join with single spaces. A value that rounds to its limit must show more digits. A comma separator must appear throughout. When no figure applies, the old generic wording must remain. The search tests already check the shortfall figures themselves.